The fill breakdown line for a chosen frame opens with the frame's total fill in screens before listing what each actor and effect type adds. The total should be reported once, by whoever prints the frame, so the breakdown should carry only the per-type additions.

Today `printFillBreakdown` prints a header that includes `fillScreens(whole)` as "fill %.2f screens". It then lists, for each kind and type, the live count, nearest distance, largest effect scale and added screens, sorted by `addedScreens`. The benchmark driver is moving its frame scanning and candidate picking out into a shared `FillScan` module. The caller that prints a candidate probably states the frame's fill itself, so repeating it here would duplicate that number. I would rather drop it from the breakdown than add a flag to suppress it, because the breakdown's job is attribution, not the total.

`whole` stays a parameter because `addTypeFills` still needs it to compute each type's share. The sort, the per-type format and the final newline stay as they are. I need to check whether `fillScreens` still has other users in this file. If not, it becomes dead and may trigger an unused-function warning. A test should pin down that the line begins with "  added by (kind type: ...)" with no fill figure before it, and that the per-type entries keep their format.